The key table in the per-key startup settings benchmark is hand-aligned into columns, three pairs to a row. The alignment is already broken: the long quote-pane and edit-pane names push that row out of line. Because the layout differs from what the project's formatter produces, any later touch to this table is likely to cause formatting churn. I want the table laid out in the style the formatter keeps stable, without changing which keys the benchmark reads or in what order.

StartupSettingsPerKey builds a Profile from a generated settings file. It then loops over a fixed two-dimensional QString array of section/key pairs and calls readString on each one inside the timed loop. Right now the array is packed three pairs per row, with manual spacing so the entries line up in columns. One row breaks that: kQuotePaneHeight and kEditPaneWidth are longer than the column width. That is how hand alignment tends to decay. A formatter has no record of the intended columns, so this table will probably get rewritten whenever someone runs it over the file.

I'll put each pair on its own line and indent the rows under the first brace. That layout is stable, and adding or removing a key later touches a single line. I considered a formatter-off guard to keep the grid, but that means maintaining the alignment by hand again, and it is a pattern I'd rather not spread through the benchmarks. The nineteen pairs must stay the same and in the same order, kMainWindow/kTop first and kShared/kQuoteItalic last, so the benchmark measures exactly the same reads. No test is needed beyond confirming that the benchmark still builds and runs. Other files may be getting the same reformat, and that still needs a look.